The sprite animation editor decides which shader manager to use inside the routine that fills the fragment and vertex shader combos. That means the choice between the game's manager and the editor's own is not reachable anywhere else. Upcoming input, combo and key handling needs the same manager. It should get exactly the same one the combos were filled from, and creating one when no game is running.

Today remplirCombosShaders reads CSFMLJeuGlobal::pmonjeu. It takes the game's pShaderManager when there is one. Otherwise it lazily creates shadersPropres_ with make_unique and uses that. The handlers I'm about to fill in, such as the combo and input handlers that apply a chosen shader, need that same manager. Copying the fallback into each of them would risk two paths disagreeing, or creating a second private manager. So I pull the lookup into a member, gestionnaireShaders. It returns the game's manager when pmonjeu exists and has a non-null pShaderManager, and otherwise the editor's own, created on first use. The combo filling then just calls it.

The edge cases are three: no game at all, a game whose pShaderManager is null, and repeated calls. The last must hand back the same owned instance rather than a fresh one. The header needs the declaration. A test should check that calling it twice with no game yields the same non-null pointer. With a game manager present, it should return that pointer.